Each end-to-end test of the client (peer evaluation, clicker, media, automation) carries its own copy of the same harness. Every copy starts a `kavro --automation` process under the offscreen platform in a temporary data directory, sends it one command per line, reads back one JSON answer, kills it on teardown, and for some tests also reads the service's SQLite database. The copies have begun to drift apart in read timeout and answer checking. I want one shared harness that these tests all use, so that fixes land once and new end-to-end tests stay short.

The peer evaluation test defines its own fixture on ::testing::Test. SetUp gets the Qt application, checks the QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and starts KAVRO_CLIENT with --automation and --data-dir. TearDown kills the process if it is still running. The fixture also has send, which writes a line and waits up to 30000 ms for a reply before parsing it, and ok, which expects "ok" to be true. A file-local query opens service/kavro.db read-only and returns every row as strings, with "" for NULL. The clicker test holds an identical copy of all of this. The media test repeats the process handling but not query. The automation test is already different: its read wait is 20000 ms, it checks that each answer is a single JSON object, and it starts with --gallery and a server that nothing listens on.

So the real problem is duplication that has already begun to diverge. Editing the copies one at a time would keep them apart, so I'm moving them into a base fixture, test::AutomatedClientTest, declared in qt/AutomatedClientTest.h. It owns data and client, the Qt application setup, teardown, send, ok, an ended() that waits for the process to exit, and serviceQuery(sql), which runs query against the data directory's service/kavro.db. Most tests start the client the same way, but the automation test needs extra arguments. For that reason launch takes a list of extra arguments instead of starting the process inside SetUp. Each subclass calls AutomatedClientTest::SetUp() and then launch() or launch({...}). With a separate launch step, a later test could also prepare the data directory before the client starts.

In this file the fixture body shrinks to SetUp. After the client quits, ASSERT_TRUE(client.waitForFinished(10000)) becomes ASSERT_TRUE(ended()), and the database check calls serviceQuery with the same SQL, so the expected rows stay as they are. The includes drop to <string>, <vector> and the new header. gtest, sqlite3, QProcess, QTemporaryDir, QtTestApplication and JsonCodec then come through the header, which should include all of them, because the helpers peerState and textNamed still use Json here. The clicker and media files change in the same way. The automation test keeps touching client directly for closeWriteChannel, exitStatus, exitCode and readAllStandardOutput, so the base has to expose client to subclasses as a protected member.

There are some edge cases. The automation test's stricter send, with its isObject expectation, should become the shared behaviour unless it breaks the others; that still needs a look. The read timeout has to be one value across all tests, and 30000 ms is safer for the demo-service flows. ended() should keep a 10000 ms bound so a hung client fails the test instead of stalling it. TearDown must still kill a client that is left running, even when an assertion in SetUp aborted the test early. The end-of-input test closes the write channel and then calls ended(), so ended() must not send anything itself.

The build must compile and link the new header and its source, probably together with sqlite3 for the end-to-end targets, in the CMake files. That still needs to be checked.

The existing tests already pin down the behaviour. The peer evaluation test checks that 李佳蓉 shows as 已評論, that 劉承恩 stays 未評論, and that the service holds the scores 3 and 3 and the comment 簡報節奏很好. If those assertions still pass unchanged after the refactor, the shared harness behaves the same as the copies it replaces.